The test that checks a new site-map run shows nothing of the previous one is not dependable. It uses a watcher that runs during the generation step, and it asserts that the watcher ran. That only holds if the step gives the watcher a chance to run. The test should still confirm that, while the map is written, the status and file labels name the current entry. It should do this however the run paces itself, and it should run quicker.

Right now the test builds a large site profile of 100 entries and advances the wizard to page 2. It then creates a DuringRun watcher whose callback copies lblGenerationStatus and lblGenerationFile whenever the status caption is non-empty, and it clicks Next. It asserts watch.ran and then checks that the captured text starts with "Generating: " and "File: " plus the large directory path. The weak point is that the capture depends on DuringRun firing at some moment during generation. Whether it fires probably depends on how the run yields, so the test measures timing as much as it measures the labels.

I'd tie the sampling to painting instead, which is when a user would actually see those labels. A thread-local WH_CALLWNDPROC hook set with SetWindowsHookEx on GetCurrentThreadId can watch for WM_PAINT. When form_->Busy() is true and the status caption is non-empty, it copies both captions and then always calls CallNextHookEx. The hook procedure is a capture-less lambda, so the form, the strings and the HHOOK have to be statics. I reset them before each use so a stale value from an earlier test can't satisfy the checks. The Busy() guard keeps the final "Site Map Complete!" paint from overwriting the in-progress text.

The hook is removed with UnhookWindowsHookEx right after the click returns, before any assertion can bail out. I drop the watch.ran assertion; the prefix checks on generating and file now show that a mid-run paint was seen. With the run no longer relying on length, I can cut the profile to 40 entries. The remaining assertions stay as they are.